The reference server is too slow to answer ListPrinter when it is configured with a very long printer list, because it does the whole reply over again on every call. When the list cannot change between calls, repeated calls should be answered quickly. Replies must not change, so large-fleet tests stay practical.

Today every ListPrinter call goes through the generated CloudPrintProcessor. The handler copies each ServerPrinter record into a fresh result, and Thrift then serializes that whole list again. With thousands of printers, this repeated work is what costs time. When no printer carries a jobCounts sequence, each call returns the same records, so the reply body is the same every time. That case can be serialized once, as a CloudPrint_ListPrinter_result with success set, into a TMemoryBuffer and kept as a string. I use std::call_once so that concurrent first calls neither race nor duplicate the work, and I return null when any printer has job counts, so that path stays fully dynamic.

A cache inside the handler alone is not enough, because the generated processor would still re-serialize. FaultProcessor therefore needs a ReferenceHandler rather than the plain interface, so it can intercept ListPrinter when no fault is queued. It still reads the args and checks them with accepts, which must become public. It then writes the message header and the cached bytes. A test should pin down that the cached reply decodes to the same printers as the normal path. It should also check that configs with job counts still advance per call, and that a rejected auth still produces an error reply.